The tests for the staged game data are spread over many small cases and carry their own scaffolding: a helper for powers of two, and a mixer fixture that opens and closes audio around two separate cases. Checks about the same thing, like the font folder and its glyphs, or the tunes and the sound effects, sit in different tests that re-fetch the same lists. The file should say each fact about the staged data once, in fewer and denser tests with less machinery, while still catching a stray font file, a badly drawn glyph, a wrongly sized title picture, and music or effects of the wrong length.

Today the file has three tests about the font: one checks that `glyph_names()` has 68 unique names, one decodes every glyph and checks that it is white on transparent, square, clear at the edges and distinct from the others, and one walks `textures/font` to make sure only those 68 PNGs are there. Each calls `glyph_names()` again. The title test uses a small `power_of_two` helper. The audio side uses a `mixer` fixture whose `SetUp` picks the dummy driver and opens the mixer at 44100 Hz, 16-bit, stereo, and two `TEST_F` cases use it. The effects case asks `Mix_QuerySpec` for the format, even though the fixture has just fixed it.

The need is for less ceremony, not a change in behaviour. The same tightening is going on in the other test files, where helpers such as `put_le` and `wait_for_silence` are folded in and sibling cases are joined. Here I fold the three font tests into one, whose name says what the folder must hold. It fetches the names once and asserts there are 68, since nothing after that means much otherwise. The folder walk reuses that set, and the glyph loop runs over the same vector. The comment about the game loading every file of the folder as a glyph moves up to explain the whole test.

Inside the pixel loop I replace the early `continue` and the three separate channel asserts with a single check on opaque pixels that prints the coordinates. That points straight at the bad pixel in a glyph, where three equality failures only give channel values. The edge flag becomes a running conjunction of the interior bounds. It has the same meaning as before: any opaque pixel on row or column zero, or on the last row or column, clears it. For the folder walk, one expectation covers both the `.png` extension and a known stem, and it prints the path, which is all a person needs to find the intruder.

For the title picture I drop `power_of_two` and assert `w & (w - 1)` is zero, with a message that says what is meant. On its own that test accepts zero, but the existing `EXPECT_GE(..., 256u)` checks just below rule zero out, so the helper's `v != 0` guard is not lost.

For audio I drop the fixture and open and close the mixer inside one test that covers both the tunes and the effects, since they are the only users. `Mix_QuerySpec` becomes redundant once the test itself has asked for 44100 Hz, two channels and 16 bits. So bytes per second becomes the constant 44100 × 2 × 2, with a comment that ties it to the open call. The effect loop passes `SDL_RWFromFile` straight into `Mix_LoadWAV_RW`, which frees the stream itself. A missing file still surfaces, because the load then fails and the null-chunk assertion reports `Mix_GetError()`. I read `Mix_MusicDuration` and `chunk->alen` where they are compared instead of naming temporaries. The bounds stay as they are: 20 to 60 seconds for the tunes, 0.7–1.5 s and 0.15–0.4 s for the two effects.

The tests should still pin down everything that matters. There are exactly 68 glyph names and exactly 68 files, each a known `.png`. Every glyph is square, purely white where opaque, and clear at the edges, and 67 pictures are distinct. The title is at least 256 on each side, a power of two, and colourful. Both tunes are OGG music of 20–60 s, and both effects load as chunks within their ranges. The byte-size rule for all data further down is unchanged.